The command-line player's setup errors are always printed in German, even when the rest of the tool is meant to be translatable. Bad numeric option values, a missing audio device, an unknown MIDI output or input port, a missing MIDI input to follow, and giving both --port and --synth all produce fixed German text. These messages should go through the normal translation mechanism so a translation catalogue can replace them. German stays the source language. Then users of other locales see errors they can read, consistent with the other CLI commands that are being made translatable at the same time.

Right now every error text written in this player-setup code is built with QStringLiteral. NumberOption reports an out-of-range or non-numeric value. SetUpSynthesizer and SetUpAudioSong refuse when AudioOutDeviceList is empty. SelectPort and ChooseInput reject unknown port names, and ChooseInput also refuses when there is no input at all. ExpectOneOutput rejects --port together with --synth. Since the texts are literals, no translation tool can extract them and no runtime lookup can swap them. That is the whole problem: the strings are not marked for translation.

The fix that fits the rest of the CLI is to wrap each message in QCoreApplication::translate with one context for this file. I'll use "PlayerSetup", matching the per-area contexts "PlaybackCommands", "BandviewCommand" and "EditCommands" used in the sibling commands. I prefer the static QCoreApplication::translate over tr() because these are free functions in a namespace, not QObject members, so tr() isn't available. A QT_TRANSLATE_NOOP-style marker only suits strings looked up later by key. Here the text is used right away, so a direct translate call is simpler. This needs the QCoreApplication include.

Placeholders need care. Each message keeps its %1, %2 and %3 markers inside the translatable text, and the .arg() calls stay outside translate. Translators can then reorder arguments, and the substituted values (option names, port names, limits) are never translated. The ", " separator used to join port names stays a QStringLiteral, since it's punctuation rather than language. The word "keiner", shown when there are no input ports, is different. It is prose inserted into another translated sentence, so it has to be translated on its own in the same context. Otherwise an English message would read "Available: keiner".

The audio-device message occurs twice, in SetUpSynthesizer and SetUpAudioSong. Using the identical source text and context means lupdate merges them into one entry, which is what I want. Error strings that come from elsewhere, such as the return value of synth.SetupAudio(), are passed through unchanged. Whether they are translated is up to their own code, and that still needs a look. The option names embedded in messages, like --port and --synth, appear literally in the source text. Translators must keep them verbatim, and a translator comment might be worth adding later.

Beyond this file, the translation catalogue has to be regenerated so the new "PlayerSetup" context shows up. The application also has to install a translator before these functions run for any effect to be visible. Probably that is set up alongside the other commands' changes, but I should confirm the CLI entry point loads translations early enough. With no translator installed, translate returns the source text. So German output, and therefore existing behaviour and exit codes (kExitUsage, kExitPlayback), stays exactly the same.

For tests, I'd pin down that each failure path still throws TCliExit with the same exit code and, without a translator, the same German text with arguments filled in correctly. Examples are the range message with option, min and max in order, the unknown-port message listing available names joined by ", ", and "keiner" when the input list is empty. A test that installs a small QTranslator with a "PlayerSetup" entry would confirm the lookup really happens and that substitution still works after translation.